The plugin library that runs the automatic return export keeps its own clock and reads the system's date. It ignores the time the host program runs on, so a host set to a different day, or a test that fixes the time, gets a library working on another "today". The automatic run picks returns from orders of "yesterday on", so it can choose the wrong ones. The library should use the host's notion of now. The tests should then set a fixed date and stop depending on the real calendar.

Right now the host test loads the library and calls its entry point with qApp, the database, the parameters, an extra list and an output string. Nothing carries the host's time across. The two automatic-export tests work around this. They build their "now" string from QDate::currentDate() plus a fixed 08:00:00, and a comment says the library keeps its own clock on the system's time. The data and the library agree only because both read the real date. So these tests cannot pin a date, and a host that fakes or offsets its clock would disagree with the library about what "yesterday on" means.

The cause is that the library has its own copy of the clock state. I want the host to hand its clock to the library, so both read the same source. The entry point already receives qApp. I would rather lend the clock through the application object, with a vesk::Clock::lendTo(qApp) call just before the entry point, than add another parameter to that function pointer. A new parameter would break the existing signature every library is built against. On the library side, the clock probably needs to look for a lent clock on the application it is given and fall back to the system time when none is there. That code in common/Clock still needs a look, and the library's startup has to pick it up.

In the tests, a scoped vesk::Clock::Fixed set to 2026-03-10 09:00 replaces the real date. The row timestamps become the literal "2026-03-10 08:00:00", an hour earlier on the same day, which falls inside "from yesterday on". The lend happens inside callLibrary, so every library call sees whatever clock the test has fixed at that moment. The Fixed object must stay alive for the whole call, which it does as a local in each test body. One edge case I need to check: the lend must not leave a dangling reference once the library is unloaded, and a later test without a Fixed clock must get the system time again.

The tests should pin down three things. With the host clock fixed on a date that is not today, the automatic run still exports the return dated that morning and closes by itself. The inconsistency case still stays open on its report. Both results must hold no matter what the machine's calendar says, which the fixed date now guarantees.